The analysis mode and log level in Settings are stored as raw byte numbers. Every reader and writer has to know which number means which behaviour, and the analysis code keeps its own private mapping. I want both settings held as named, type-checked choices so that mismatched numbers cannot slip in silently.

Today Settings holds analysisMode as a plain std::uint8_t. StatusAnalysis::analyse casts it to a file-local enum, Mode, with the values ByTries = 0, ByLossPercent = 1 and ByAverageTime = 2, and dispatches on that. logLevel is a SharedByte, a copyable wrapper around a relaxed atomic byte. Tests and command-line handling assign bare 0, 1 and 2. Once Settings carries a shared scoped enum for the mode, the local Mode copy becomes redundant. I'll drop it and switch directly on settings_.analysisMode with the cases AnalysisMode::Tries, Percent and Time, keeping the same dispatch to byTries, byLossPercent and byAverageTime.

An out-of-range value such as 3 still matches no case, so the status stays untouched. The existing UnknownModeLeavesTheStatusAlone test should keep pinning that down with a cast value. Replacing SharedByte with a plain LogLevel removes its atomic access, so I still need to check whether any code writes logLevel on one thread while another reads it. The command-line parsing, the persistence code and PrintTo overloads for readable test output all need a look as well. The tests should move to the named enumerators.